The CLI plan report, the run record and the site view each say in their own words why a unit did not end as planned. They do not agree. The site view's reasons are translatable. The CLI report and the record are always in English. The JSON report's "reason" fields are produced in three different ad hoc ways, one of which cuts a prefix off a display string. The reasons should be written once and shared. The CLI's printed lines should follow the user's language. The JSON and the record should stay in English for the scripts that read them. Each front end should still give its own advice, such as which program to close or to setcap.

Today this report file builds its failure text from pieces spread across the code base. For each unconfirmed step, Resultado calls MotivoPasso, and MotivoPasso lives in the record code as a set of English literals. For a failed set-up, ResultadoConfiguracao calls MotivoConfiguracao. For a unit the search never found, it asks TextoFalhaConversa for the NaoAchada text. The JSON builder's setup "reason" is the worst of these: it takes SituacaoProvisionamento(e) and strips a "failed: " prefix with mid(). That only works as long as the display string keeps that exact prefix. Meanwhile the site front end has its own MotivoDe, which words the same situations differently and through tr(). The same facts end up as three different sentences, and only one of them can be translated.

The cause is that there is no single model of "how this unit ended". Every caller walks passos, naProcura, passo.estado and provisionamento on its own and turns the result into text straight away. My plan is to move the text into one place that works from an outcome value. The outcome comes from DesfechoDe(e, interrompido) for a whole unit, DesfechoDoPasso(p, interrompido) for a step, and DesfechoDoProvisionamento(e) for the set-up. The text then comes from TextoDesfecho, TextoDesfechoPasso and TextoDesfechoProvisionamento, which sit in the header that replaces textofalhas. Those functions take two extra arguments. One is a conselho, so each front end can put in its own advice; the failure texts, for example, now slot in conselho.programa and conselho.outrosProgramas. The other is an Idioma, either Usuario or Arquivo, so the same sentence can be given translated for a person or in English for a file.

I could have kept MotivoPasso and wrapped a translation around it. But that leaves the site's separate wording in place and does nothing about the fragile prefix stripping. Deriving text from one outcome type removes the drift at its source. The record file loses MotivoPasso, MotivoConfiguracao and NaProcura and gains ConselhoRegistro. The site's MotivoDe shrinks to a call to TextoDesfecho with NomeCampoSitio and ConselhoSitio. So this file must include the CLI's conselho and use ConselhoCli().

The split between languages is the point that needs care here. Resultado gains an Idioma parameter. The text lines pass Idioma::Usuario with ConselhoCli(). The JSON passes Idioma::Arquivo, and its not-found and set-up reasons use ConselhoRegistro(), so they read exactly like the record's; its step reasons still go through Resultado with ConselhoCli(). The printed line for a unit that was not found now goes through DesfechoDe as well, instead of a hard-coded NaoAchada, and that path needs NomeCampo.

There are some edge cases. DesfechoDoProvisionamento returns an optional. In the text line I fall back to an empty string after "failed: ". In the JSON I insert "reason" only when an outcome exists, where before the key was always inserted for a non-simulated, unfinished set-up. The Interrompida and Planejada set-up lines still carry their own English text, so they are not translated for now. The result keywords "planned", "confirmed", "failed" and "ok", and the JSON keys, stay in English. Resultado still leaves motivo empty for simulated and confirmed steps, so no reason is appended to those lines.

Tests should pin several things down. The JSON "reason" for a set-up failure should equal the record's set-up text exactly, with no leftover "failed:" prefix. A step that was not sent because of an interruption, and one not sent because an earlier step failed, should still give different reasons. JSON output should stay in English under a non-English locale, while the printed lines are translated. The not-found unit should give the same reason in the printed report, the JSON and the record. The CLI's advice should name the CLI program.